The kit has no way to tell whether the previous run crashed. Analytics and the unexpected-exit judgement need to know at start-up. The start option excludeModuleFilter is also not honoured: crashes whose crashed thread's stack passes through a listed module are still reported. Such crashes should be dropped with a warning, using the filter of the run that crashed. Without this, apps get noise from third-party modules they cannot fix.

The crash manager header has a folder, observers and report sending, but no notion of the crash mark the handler leaves, and no storage for a module filter. Two pieces are needed. The first is a call made at the kit's start, before the modules are built. It checks for the mark in crashFolder(), removes it, persists "com.zentra.nimbra.crashedLastSession" as a boolean and returns the result. The second is the filter: a setter that copies the option under the mutex, plus a getter. The filter has to travel with the crash facts, because the courier runs in another process and must judge a record by the filter of the run that crashed. For that reason setExcludeModuleFilter republishes the facts. Records without the fact fall back to the current run's list.

Matching is a static, pure helper, so it can be tested alone. It walks the lines in order, then the entries in order, needs " entry " with the surrounding spaces so a prefix of a module name does not match, and skips empty entries. The ignore check skips stalls and reports without a crashed thread. For uncaught exceptions it uses the exception stack, otherwise the crashed thread's stack, and it logs the warning. The courier must delete an ignored record and exit cleanly. Tests should cover match order, empty entries, the tab-split fact, and removing the mark.